The connection's in-memory copies (turnout counts, search copy, audit copy) each follow their own rollback rules, and savepoint rollbacks only consider the turnout counts. I want one rule for all three: on any rollback, each copy decides whether it stays. The search copy should stay through both kinds of rollback without serving stale data.

Right now `Conn` holds the turnout counts in its own `derived_` slot, and the search and audit copies in separate slots with their own accessors. A whole-transaction rollback drops the counts and calls `rolledBack()` on the search copy, which sets `rolledBack_` if it was loaded inside that transaction. `Savepoint::rollback` compares a single touch counter and drops only the counts. Once every copy sits in one indexed array with its own touch counter, using the search copy inside a savepoint counts as a touch. The default answer of "not kept" would then drop it on every such rollback, for no good reason.

So in `SearchCopy` I replace `rolledBack()` with `keptAfterRollback()`. It keeps the same `rolledBack_ || loadedInTransaction_` bookkeeping and returns true. I also add `keptAfterSavepointRollback()`, which returns true, because its writers queue what they touch and the copy re-reads that from the database. Any remaining `searchCopy()`/`setSearchCopy()` callers in this file probably need to move to `copy(Conn::kSearchCopy)`/`setCopy`. Tests should check three things. The search copy survives a savepoint rollback and still matches the database afterwards. A full rollback of a transaction that loaded the copy forces a full re-read. The turnout counts still go on a savepoint rollback only when they were touched.